When an import batch is undone (for instance a deadlock with another station), the serials that batch counted into stock are still remembered as counted. When the batch is done again, those serials are skipped, so they never reach their product's stock. Serials from an undone batch should count as not yet counted, so each one is added exactly once.

Today `ImportLedger` keeps `serials_`, an in-memory set. `countSerial` inserts into it whenever `addRecord` succeeds, and `serialCounted` consults it. `batchEnded()` clears only `pending_` and `extend_`, so it does not care whether the batch committed or was undone. When the database undoes a batch, the rows `countSerial` wrote are gone, yet their keys stay in `serials_`. On redo, `serialCounted` then says "already counted". That is the bug. Clearing `serials_` wholesale would be wrong, because it also holds serials found from earlier imports at `load`. So I record in a new `batchSerials_` the keys this batch newly inserted. I push a key only when `insert(...).second` is true, so keys already known are never erased. `batchEnded(bool committed)` erases those keys when the batch was undone and clears the list either way. `load` resets it too.

The caller's `ended` callback already receives `committed`, and now it passes that on. A test should undo a serial-counting batch by forcing a deadlock and then check that every serial is counted exactly once.